The splash window is slow to appear at start-up. Each of its text labels is coloured with a style sheet, and that costs milliseconds before the splash can show. The texts should stay light on the picture, with the same colour as now, but the splash should come up faster.

Today the art header holds the splash label colour as a style sheet string, "color: #f0f3f6; background: transparent;". SplashWindow's addLabel helper calls setStyleSheet with it for every label, so the style machinery is pulled in just to tint three texts. I will keep the colour in the header as a plain QRgb, 0xf0f3f6, which needs QColor included. In SplashWindow I will copy the label's palette, set WindowText to that colour and apply the palette back. That is cheap, and the comment by the constant will say why a palette and not a style sheet.

The style string also asked for a transparent background. I am relying on QLabel not filling its background by default, so the picture should still show through. That needs a look on screen. The same start-up path has other slow spots. The shaped window's Pixel reads straight from the RGB32 scanline. The region is built with setRects from the row-ordered, non-overlapping runs rather than united one rect at a time. A test should check that the label's WindowText is #f0f3f6 and that the mask region matches the old union.